The shared state types (`SharedState`, `VantrelServer`, tool table entries, user context) now live under one `state` namespace. This server test fixture still uses the old `app::` and unqualified server names, so it no longer compiles against the consolidated headers. It should use the new names.

This fixture names the server value as a bare `VantrelServer`, which resolves through the enclosing server namespace, and it holds the app state as `app::SharedState`. Other files now declare these types under `state::`: `make_server_instance`, `make_stdio_server_instance` and `server_factory` take a `state::SharedState` and return `state::VantrelServer`. So the fixture's old spellings probably no longer resolve. Another test file pulls the names in with `using state::VantrelServer;`. Here I'd rather qualify the two spots directly, because the fixture only touches `VantrelServer` in the `call` signature and `SharedState` in the member.

Behaviour doesn't change. `call` still builds a handler via `make_request_handler(server)`, and `state` is still initialised from `testing::make_app_state(dir)`. Other uses in this file, such as `make_request_handler` or any `tools::` references, still need a look to confirm they compile. The existing tests passing unchanged is the check; no new assertions are needed.